With two units aggregated, changing the sample rate can report success even when a unit has been unplugged partway through. If the first unit takes the new rate and is then pulled out while the second unit is being set, the host is told the rate changed, streaming or not. The removal only reaches the driver object later. An unplugged unit runs at no rate. setSampleRate should fail with ASE_NoClock in this case and tell the host of no rate change.

Today setSampleRate calls canSampleRate up front, sets the rate on each open slot through SetRateOnEveryUnit, and restarts the sessions if they were running. If applied holds, it caches the rate and raises kSampleRateChanged. Nothing checks the units again after they are set. A unit that took the rate and then vanished still counts as applied, because the aggregate learns of the removal only when it arrives much later. The engine side can already tell whether a device is still there before its removal reaches the driver. When idle it sends a clock-validity request, and when streaming its failing transfers show it with no request. I want to use that same knowledge here.

My plan is to move the per-slot loop out of canSampleRate into a helper, UnitsCanRunAt, and call it twice in setSampleRate. The first call replaces the initial check. The second comes last, after the sessions restart, and its result is ANDed into applied. Asking last means any removal before the answers fails the change, and a removal after them arrives as a reset request like any other. A unit that is not streaming answers from its device with a round trip, so both calls must run inside a Transition. canSampleRate also needs one now, so that lock_ is not held across the round trip. I won't try to roll the other units back, since a removal closes every unit anyway.

The test hooks the second emulated interface's rate-taken moment and unplugs unit 0 there. It also asserts that unit 0 is already at 96000, which confirms the units take the rate in turn. It then checks that the result is ASE_NoClock and that the host recorded no rate changes. It runs once streaming and once not, and replugs unit 0 between rounds. That needs a rate-taken hook in the emulated interface, called outside its mutex.